The emulator's test support has two problems. The device model matches vendor requests by bare numbers such as 1, 2, 3, 4 and 6. The firmware and the bootloader reuse some of the same numbers for different requests, so both the model and the test tables are hard to read. The emulator also defines its own run-result type and temporary-directory helper. Other tests need the same things and carry their own copies. The request numbers should have readable names shared by the model and the tests, and the result type and scratch directory should come from common test support. Behaviour must not change.

Today `Device::answer` picks its reply by testing the component, the request number and the direction. The firmware branches test 1, 2, 3 and 4, and the bootloader branches test 1, 6, 4 and 2. The same digit means entering the bootloader in one component and connecting in the other. Only the surrounding `Mode` comparison tells a reader which one is meant. The test tables have the same problem, with rows like `kFirmware, 4, Fault::kTimeout`. The device tests also keep their own `kIdentify` request, built from a bare 3.

I want the numbers named once in the emulator header, in a `firmware` namespace and a `bootloader` namespace. Using two namespaces, rather than one enum per mode, keeps them as plain `uint8_t` constants. They then drop straight into `request ==` comparisons and into the `uint8_t` fields of the test rows with no casts. Tests can pull both namespaces in with `using namespace`, because no name appears in both: `kEnterBootloader`, `kRestart`, `kIdentify` and `kStoreConfiguration` on one side, and `kConnect`, `kStartApplication`, `kReadFlash` and `kWriteFlash` on the other.

There is one collision. The device tests define a `Request` called `kIdentify`, and that clashes with `firmware::kIdentify`, so I rename the test's constant to `kIdentifyRequest`. The tests also alias `kFirmware` and `kBootloader` by hand, and `using enum Mode` can replace those aliases. Every value must match the literal it replaces. A slip here, such as swapping read flash (4) with write flash (6), would quietly send requests to the stall branch.

The second need is that `Result` and `Scratch` live in the emulator, yet neither is about emulation. `Result` only holds an exit status and two captured streams. `Scratch` makes a directory under TMPDIR, falling back to /tmp, and removes it when it goes away. Other tests want the same things, and the device tests write their own files with an ad-hoc `write_file`. I move both into a shared workspace header, which the emulator header then includes. Bringing the result type in with `using test::RunResult` keeps the emulator's callers working under the new name. The longer name also avoids confusion with other result types. Once `Scratch` is gone from this file, it no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`. `mkdtemp` probably still needs a look to see where its declaration now comes from.

The renaming then runs through every signature in this file: `run`, `run_program`, `run_on_terminal` and `run_together`, plus the anonymous-namespace helpers `collect` and `communicate`. The example in the header's usage comment changes too. I assume the shared type keeps the same fields, a `status` that defaults to -1 when the child did not exit, and `out` and `err`, because `collect` fills exactly those. This needs confirming against the workspace header before the move. Any test that still names `Result`, or builds files its own way instead of using the shared scratch directory, has to be updated as well.

No behaviour changes, so the existing fault and device suites are the check. Every row that injects a fault on a named request must still hit the same request and produce the same output and exit status. The request logs that `describe` prints should still show the numeric values. It is also worth confirming that a scratch directory made through the shared helper is removed after each test, as it was before.